The host cannot yet point a run at a Halcyon service or say which SDK key the Halcyon client starts with. Users need `--halcyon-url` to record against an external Halcyon server, with the client given api/, ads/ and pix? below that base, and `--halcyon-key` to set the key. Both options should work in either spelling, like the others. A URL that is not http(s) should be refused with a clear message. So should a key shorter than four characters, because the client's stored settings are named by the key's first four characters.

Today the option parser maps each flag to a string field in HostOptions, accepting both "--flag value" and "--flag=value". After parsing, it checks the trillium, relay and partner URLs with isHttpUrl and gives a "... is not an http(s) URL" error. It appends a trailing slash to the Trillium base, and it strips trailing slashes from the partner URL. There is no Halcyon base and no Halcyon key, yet the halcyon scenario and its embedded service need both.

I am adding halcyonUrl and halcyonKey to HostOptions. The key defaults to "hl-paranormal-detector". Both go into the flag table, so the existing both-spellings handling covers them. The URL joins the loop that checks URLs. It gets the Trillium treatment, a trailing slash appended, and not the partner treatment, because the client appends "api/", "ads/" and "pix?" directly to the base. Stripping the slash would break those joins. The key needs a length check after parsing: fewer than four characters is an error, because the client's stored settings are named by the key's first four characters. The usage text needs both entries.

In this test file, the both-spellings test should pass "--halcyon-url http://10.0.0.4:81" and "--halcyon-key=HK-1". It should expect the URL with a slash appended and the key unchanged. The error table should gain "halcyon" rejected as not an http(s) URL and "abc" rejected for having fewer than four characters. Together these fix the slash normalisation and the exact prefix of each error message.